The encryptor key test proves that a matching MD5 keeps the held key and that a different one triggers a refetch. It never checks a digest that is almost the held key's. A prefix or lenient comparison would go unnoticed. Each near miss should count as another key and fetch.

Today the test checks two cases against md5s[1] after the key "the-next-key-000" is installed. A matching digest makes CheckAndUpdateEncKey return 0 and leaves env.key_requests() at 1. A wholly different digest refetches. Nothing checks a digest that differs only slightly, so a comparison that stops early or matches loosely would still pass. The login and signaling tests now use the shared ravu_test::near_misses helper for this "must match whole" property. I want the same helper here rather than hand-written variants, so the kinds of near miss stay consistent across suites. I'll label each case with SCOPED_TRACE(m.kind).

For every near miss, the call should return 0, the request count should rise by exactly one, and the held key should still read "the-next-key-000". That last check ties the test to what the environment answers to a refetch. The function receives a raw pointer from c_str(), so shorter or longer variants depend on how many bytes it reads. That still needs a look. The later failed-refetch section may also assume a particular request count, and it needs checking once the count is higher.